Every debug line in the entity configuration code is written as a two-line block: test herror_gate(), then call herror_func with a leading zero and the level. The same block repeats in the entity listener, SIC identity and entity SIC files. This is noisy. It is easy to get wrong, for example by dropping the gate or passing the arguments in the wrong order. It also hides the messages the code is trying to log. I want each debug message to be a single call that behaves the same as before: same gating, same level, same text. Reading and changing these call sites should take less effort.

Right now each diagnostic in this file checks herror_gate() and then calls herror_func(0, level, format, ...). In this file the level is always 0. That covers config_error, the conn_buf_size and Nagle notices in apply_keys, the resolve failure and the host/ip report, the "Configuring entity" line, and the SIC name length error in nexal__config_entity. The format strings carry the real content. The gate and the fixed first argument are boilerplate repeated at every site. The sibling files use the same pattern, and the listener also logs at level -1 for bind and listen failures.

I plan to add a small header, base/debug/debug_gate.h, with a variadic macro, TD_DEBUG_LINE(level, fmt, ...). It tests the gate and forwards to herror_func with the leading 0. I'm choosing a macro over a variadic wrapper function because the arguments must not be evaluated when the gate is closed. Calls such as fw_inet_ntoa(text, entity->ip) in the host/ip line, and address_text in the listener, should only run when the line is actually printed, as they do today. A wrapper function would evaluate every argument first and lose that. It would also need a vprintf-style counterpart of herror_func, and I would still have to check whether one exists. The macro body should be wrapped in do { } while (0) so it works as a single statement inside unbraced if bodies. None of these call sites relies on that.

Each converted line must keep its exact format string and argument list, and the level has to carry through, so -1 stays -1 in the listener. The file needs the new include next to base/debug/debug.h. In files that define their own local helpers, the helpers (config_error, debug_line, report) stay in place and call the macro instead. Control flow around each line should not change: the return false and return -1 after the resolve and SIC-name errors stay where they are. I also want to confirm that no call site uses a format with no extra arguments in a way the macro's variadic form would reject. The "no certificate reader" line in the SIC identity file does exactly that, so the macro needs a form that accepts it.

For tests, I want three things pinned down. With the gate open, each message appears with identical text and level. With the gate closed, nothing is printed and side-effecting arguments are not evaluated. The function return values are unchanged on the resolve failure and SIC-name overflow paths.